In the shell Qt tests, the fixture's Start helper can only launch the program with no project on its command line. Any test that needs a project loaded at startup builds the program name, the argument array and the argument count itself, calls InitInstance and casts the main window by hand. At least two tests repeat this setup almost word for word. Starting with a project should be as short to write as starting without one, so new tests do not copy the boilerplate again and can't get the argument count or array wrong.

Today Start fills a static argv holding only "Zelkora", passes a count of 1 to m_zelkora.SetCommandLine, runs InitInstance, and returns m_pMainWnd cast to CMainFrame. AProjectOnTheCommandLineShowsInTitlePanesAndTree and TheFigurePaneIsTheWholeBandBetweenTheToolbarAndTheStatusBar each repeat those steps with the project path as a second argument. The first converts its path with ToUtf8 into a local string. The second uses a string built from ZELKORA_SOURCE_DIR.

I'll give Start a std::string project parameter that defaults to empty, taken by value so I can pass &project[0] as a mutable char*. The argument count becomes 2 when a project is named and 1 otherwise. In the empty case the second slot points at the string's terminator, but with a count of 1 it is never read. The arrays can't stay static, because the second slot now changes on every call, so they become locals. That is only sound if SetCommandLine and InitInstance are done with argv before Start returns. Both calls happen inside Start. Whether m_zelkora keeps the pointers afterwards still needs a look. The old static arrays may have been there to keep them alive, while the tests' own arrays were already locals.

A named overload or a separate StartWith helper would also work. A single function with a default argument keeps the existing no-argument calls unchanged. The two tests then call Start(path.ToUtf8()) or Start with the source-dir path. They keep their ASSERT_NE null check, which replaces the ASSERT_TRUE on InitInstance they had before. No new test is needed: all tests that use Start, both the no-project ones and the two rewritten ones, should behave exactly as before.